In the ceremony's full-screen view, the board does not bold the team the last reveal step changed. The footer does not say where the board froze or how many results are out, and the key help shows the replay's keys. The ceremony needs all three of its own.

BoardCursor is the interface the shared loop draws through. It now asks every cursor for three things: the team to bold, the footer clock, and which key help to show. RevealCursor, the ceremony's cursor, currently offers summary lines and follow but none of these, so it would not compile against the pure virtuals. For boldTeam, the team is whichever one reveal_.lastStep() names. When there is no step yet, it returns -1, which the interface defines as "none". That covers the start of a ceremony before anything is revealed. For the clock, I delegate to ceremonyClock(reveal_). It sits beside ceremonyLines, so the ceremony's wording stays in one place.

keyHelp could fall back to the default kReplay, but the ceremony's keys differ, so I override it to return kCeremony. The includes for optional, string and vector are needed for the new code. Tests should check three cases. Before any step, boldTeam returns -1. After a step, it returns that step's team. The clock reads "frozen at …", "revealed N of M", "minute".